The command line can only handle settings files and local device sessions. Users want to read, write and compare a communicator's parameters remotely, through a BlackBox that dials it over the telephone line. That way scripts can do without the GUI. The commands are remote-read, remote-write and remote-compare, and they need the BlackBox, phone, password and related options.

CliOptions today holds the common fields: command, output file (-o), and the positional arguments. Nothing in it describes a BlackBox or the call it places. The new commands need the box identity (a serial number, "sim" or "sim:MODEL"), the number to dial, a parallel count, the password, and the two dialling flags that match DialParameters' gsm and addHash. They also need per-command selectors: pages 1–7 for remote-write, parts 1–3 for remote-read, a baseline file for remote-compare, and an overall timeout. I keep the numeric ones as raw QStrings, with empty meaning "all" or "no limit". The parser's option table binds to QString pointers, so the fields plug in directly. Validation and error text can then live in the remote runner, which probably needs a look to confirm it rejects bad page or part lists.

The parser still needs entries for each value option, plus separate branches for --gsm and --add-hash, because it otherwise treats any unknown "--" argument as an error. The usage text and the command table need updating too. I also want the character rules for telephone numbers pulled out of the GUI validator into dialNumberOf, so the CLI checks the phone number the same way. Tests should pin down that each option lands in its field, that the flags default to false, and that dialNumberOf maps p, h, H, k and K and refuses any other character.